Today the Mirtova simulations always seed their random numbers from the clock. Because of that, nobody can reproduce a picture or a sample from an earlier run: not for a bug report, not for a class demonstration, and not to check a result. The program should accept a seed on the command line. The user writes it as --seed N (or -seed N), and N is a whole number from 0 to 4294967295. Given the same seed and the same clicks, a run should produce the same pictures. Any seed value that is missing, repeated or invalid must be refused before any window opens, with a clear Hungarian message and exit code 2.

The entry point today reads only -h/--help and -v/--version through ReadCommandLine. It uses a QCommandLineParser in ParseAsLongOptions mode, so "-reverse" is never split into short flags. Anything the parser does not know, and any positional argument, is printed as "ismeretlen kapcsoló vagy fölösleges argumentum: …" on stderr with the hint to run mirtova --help, and main returns 2. After that, CreateWindows() is called with no arguments, so the random stream always starts from the clock. Nothing lets a user pin it down, and that is the gap.

I will add a value-taking "seed" option to the same parser. That way both --seed N and --seed=N work, and the single-dash word mode also accepts -seed N. The alternative would be scanning the arguments by hand, but the parser already handles the dash forms and the unknown-option reporting, so I reuse it. Parsing the number goes through the project's own text conversions. I will add TextToSeed next to TextToInt, for both the std::string and QString forms. This keeps the rule in one place: digits only, 0 to 4294967295. Leading minus signs, decimal commas, letters, empty text, and anything past 32 bits are all rejected. The tests pin down every one of those cases, with the message "érvénytelen véletlen mag: „…”." followed by the range sentence.

ReadCommandLine is called twice: once early and once with final set to true. So the seed is returned through an optional out-pointer that defaults to nullptr. The early call stays unchanged, and main passes &seed into a std::optional<uint32_t>. An empty optional means "use the clock", so CreateWindows(seed) can keep today's behaviour when no seed is given. Seed 0 is still a real seed and not "absent". How CreateWindows and the random module use the value still needs a look. The law windows also record RandomSeed() and RandomWordsDrawn() at each setup and at opening, so saved pictures can name their origin.

There are a few edge cases. A bare trailing "--seed" makes parse() fail without any unknown names. The generic message would then just echo the arguments, which is unhelpful. So before the generic branch I check whether parsing failed, nothing is listed as wrong, and the last argument is "-seed" or "--seed". In that case I say the seed must be given after the switch. Giving the option twice is refused explicitly, even if both values are valid, because silently taking the last one would hide a typo. The message-plus-hint layout is now repeated, so I pull it into a PrintError helper. The unknown-option text stays the same as before.

The help text gains a "--seed N" entry. It says the option starts the sequence from seed N instead of the clock, gives the 0 to 4294967295 range, and says that the same seed and the same clicks give the same pictures and samples. The column alignment has to match the existing entries. The help test's expected fragments have to include the new lines.

Tests should check the following. Each bad seed exits with 2, prints nothing on stdout, and prints the exact Hungarian message with the help hint. "--seed" with no value and a repeated "--seed" get their own specific texts. Good seeds keep the program running, silently, for a while: 12345, 0, the maximum written with "=", and the one-dash form. On the window side, a PNG saved after a run from a known seed should state the seed and the words drawn before setup, and repeating the run should give an identical image.